The MarCCD header reader is tested only by handing it an in-memory buffer. Nothing checks what happens when a real MarCCD file on disk goes through the top-level header entry point. That path includes opening the file, handling compressed variants, and printing the "format detected" line. A regression there could go unnoticed. I want end-to-end tests that read MarCCD frames from disk in each supported file form and get the same header as the direct reader. I also want a test that a truncated compressed file still yields the geometry it contains.

Right now the MarCCD tests call get_header_marccd directly through run_reader, including the scrambled-frame test, which only asserts a 0 or 1 result and the format. None of them go through get_header. So format detection, decompression and the stdout banner are unexercised for this family. The ADSC, mar345 and R-AXIS tests are getting the same kind of coverage. The fixtures header is gaining expect_same_header, which compares every field, with floats compared bit for bit so NaNs match. I want MarCCD treated consistently with the others, so I include header_front_end.h for get_header.

The first test loops over fixtures::kFileKinds, writes marccd_frame() in each form into a TempDir and captures fd 1. It expects exactly " >>> Image format detected as MARCCD\n". It compares against the direct reader's header and also pins a few concrete values: numx 16, detn "12", etime 10. Checking those values guards against both paths being wrong in the same way. A comparison alone would miss that.

The second test cuts the frame at 1024 + ACQUIRE_TIME + 6 bytes, so it ends inside the acquisition time stamp, and writes it bzip2-compressed. Reading through the compressed path matters because short reads there may behave differently from plain files. The file still carries the geometry and rotation, so numx stays 16 and phie stays 46. The time-dependent fields fall back to unknown: epoch 0, date and detn "N/A". skip stays 4096. The banner must still print once with nothing else on stdout. This pins down graceful degradation rather than an exit. Unlike ADSC and mar345, I'm not adding a death test here, since I have no truncation case in mind that should make the program exit.